In the sticky shared folder symlink test, the calls that hand the home directory and the victim file to the test user ignore whether they succeed. If ownership is not transferred, the test goes on under wrong assumptions about who owns what and can pass or fail misleadingly. It should stop at that point with a clear failure.

The test in ReplacingFileTest, LinksInSharedStickyFoldersFollowTheKernelsRule, builds a shared folder whose mode is 01777 or 0755 depending on row.bSticky, plus a home directory. It chowns home to `user`. When row.bDangling is false it writes "precious" to victim.txt and chowns that file too, then places a symlink in the shared folder. The whole point is the kernel's rule for following links in sticky folders, and that rule depends on who owns the link target and its directory. Today both ::chown return values are dropped. If chown fails, for example because the test lacks privilege or `user` is not valid there, the files stay owned by the runner, and the table row checks something other than what it claims.

I'll wrap both calls in ASSERT_EQ(..., 0), the same way the symlink call is already checked, so a failed setup aborts the row right there. The target chown is only checked when it actually runs, in the non-dangling branch. Another option is to skip the row when chown fails. That would hide setup problems, so I'm choosing a hard failure. This probably also clears any unused-result warnings on ::chown. Nothing else in the test needs to change.